The group-events form is built in the engine layer. Because of that, the page code has to pass the web HTML-escaping function in as a function pointer, and the builder takes its own read lock on the meet data even though the page that calls it already holds that lock. Move the form's HTML into the web page that serves it so that the engine carries no page markup. The page should render exactly as it does today: the same tables, ids, names, onclick handlers, ticked boxes and escaped names.

Today BuildGroupEventsForm sits in the engine's group code, next to ApplyGroupEventSelection, and takes `std::string (*escape_html)(std::string_view)`. ServeGroupEventsPage passes EscapeHtml into it. The builder opens with a DataReadGuard on DataLock. The caller, however, starts with AssertDataLockHeld, so the lock is already held when the builder runs. That second acquisition is at best redundant and depends on DataReadGuard tolerating re-entry, which still needs a look. The function-pointer parameter exists only so the engine can escape HTML without knowing about the web layer. That is a sign the builder belongs in the page code.

I'll move the builder into the page file beside ServeGroupEventsPage with no parameters, and call EscapeHtml directly. I'll drop the guard and rely on the caller's held lock, which the assert already checks. The only engine helper the markup needs is GroupLabel, which currently lives in the anonymous namespace of the engine file. I'll move it out of that namespace and declare it in the header, with a short comment saying it gives the grade name followed by 男子组 or 女子组. The header's long comment on BuildGroupEventsForm goes away along with its declaration, so the page-side definition has to preserve the contract that comment described. An alternative would be to keep the builder in the engine and have it return plain data for the page to format. That would split one small function across two layers for no gain, since the only consumer is this page.

While moving the code I'll replace the hand loop over model.GroupEventList with FindGroupEvents(group.Id), and Contains with std::ranges::find. One edge case matters here. The old loop keeps the last GroupEventNode whose GroupId matches. If FindGroupEvents returns the first match instead, the two differ only when a group has several entries. I need to check whether duplicate entries can ever exist. If they can't, the change doesn't matter. Everything else carries over unchanged. towards_other_sex is 1 when the next group has the same GradeId and -1 when the previous one does, and the -1 check runs second, so it wins when both hold. Mixed-team events (TuanTiType 3) get setupHunTuanbs(i, box, towards_other_sex), where box is the event's position from 1 in EventList. Other events get setupbs(i, sex). Girls' groups use the "girljsz" table. Only the first group's allbslb table is shown; the rest carry display:none.

Beyond the header, other callers of BuildGroupEventsForm or of the anonymous GroupLabel need checking. I expect the page is the only caller of the builder, but anything else using GroupLabel now links against the public definition.

A test should render the form for a meet with a boys' and girls' group in one grade and a lone group in another. It should pin down each group's towards_other_sex value, the ticked boxes and the semicolon-joined BsLb value. It should also check that event and grade names containing `<` or `&` come out escaped, and that only allbslb1 is visible. Running the test with the data lock held would confirm the builder no longer tries to take the lock itself.